The colour cell grid's hit test misbehaves when a cell has no width or height, for instance a layout that has not been sized yet. A point in such a grid should hit no cell, rather than producing a bogus index or failing on a division by zero.

TColorCellLayout::CellAt turns a point into a cell index. It probably does this by dividing the point's offset by the cell pitch, meaning cell size plus Spacing, and then checking whether the point lands in a gap. With CellWidth and Spacing both zero, that pitch is zero, so the division breaks. With only CellHeight zero, the pitch stays nonzero but the cell covers no pixels, so a point should not count as inside it. I want CellAt to return -1 as soon as either cell dimension is not positive. One early guard is clearer than patching each division, and it also covers the zero-pitch case.

The test should cover three cases. With zero width and zero spacing, a point should return -1. With a width of 4 and zero height, a point should still return -1. Once the height is back to 3 with spacing still 0, the point {3, 2} should land in cell 0. That last case shows the guard does not reject ordinary, gapless layouts.